When the in-view menu plane is rendered, it picks up whatever fog state the scene left on. The plane sits much nearer than any fog starts, so fog never changes its colours, but every pixel of it still pays the fog cost. The menu should draw with fog off, and the scene's fog setting should be the same afterwards as it was before.

RenderMenuInView currently sets the menu's eye, position and rotation from the camera. It then calls menu->Render() and the optional overlay without touching rwRenderStateFogEnable. If the game has fog enabled, every menu image and glyph is drawn fogged. Because the plane is so close to the camera, the fog factor leaves its colours unchanged, so the only effect is wasted per-pixel work. I don't want to switch fog off and later force it back on, because that would break scenes that had it off. Reading the state and restoring it by hand is more error-prone than the RenderStateSaver helper that the scene code offers. I'll set fog to 0 through the saver just before menu->Render() and restore it right after the overlay. That way the overlay is also unfogged. The restore happens before text->PopAttributes() and before the mouse cursor is drawn, so the cursor draws under the restored fog state.

The test should load a screen with one image and a short static text, set the primary camera, and run the render once with fog off and once with fog on. In both runs every recorded draw should have fog 0. The image plus three letters, each with a shadow, should give eight draws. After each run, rwRenderStateFogEnable should read back as the starting value. At the end the test clears the camera.